Today an outgoing waybill that has been billed carries only a "billed" flag and a customer code. Which invoice billed it is guessed later from the invoice's free-text waybill number, and that guess fails when several series share a number. Each billed waybill should record the invoice that billed it, and each invoice line should record the waybills it holds. Databases made before this must still open and upgrade cleanly.

The schema now gains a memo column for the waybills an invoice line holds, on both FATURALAR and temp. It also gains a series/number pair on irsaliyeler naming the billing invoice, with an index over the pair. The oldest-database fixture builds each old table through olderFields, which starts from the current schema and drops the fields I list, optionally adding older definitions. Unless I extend those exclusion lists, the fixture silently gains the new columns, and the upgrade tests never exercise adding them to a real old file. So I add "irsaliyeleri" to the FATURALAR and temp exclusions, and "faturalayan_serino" and "faturalayan_no" to the irsaliyeler ones. I keep each name near its schema neighbour so the lists read in schema order. For temp, the std::reverse that follows still scrambles column order as before.

The upgrade step has to add these columns. It probably also has to create the new index only after the columns exist; that still needs a look. Waybills billed in an old file have no known invoice, so their new fields stay Null. The schema comment treats Null as "none, or billed before it was kept", and billedWaybills prints such a mark with "@-". A test should pin that upgrading the oldest file adds the columns and keeps existing marks with a Null billing invoice. It should also pin that a save afterwards fills in the invoice series and number.